GROUP_CONCAT calls that use ORDER BY, DISTINCT or SEPARATOR are left as MySQL, so they fail on PostgreSQL. SEPARATOR does not even parse. These calls should become the string_agg equivalent, keeping their ORDER BY, DISTINCT and separator. Calls that cannot be translated faithfully should be left alone. Where the separator comes from a PHP value, the diagnostic should point at SEPARATOR and suggest writing string_agg.

In the tree walk, the function-rewrite path bails out at once unless plain_call(call) holds. Any GROUP_CONCAT carrying agg_order or agg_distinct is therefore never rewritten. SEPARATOR doesn't parse on PostgreSQL at all, so a parse tree never reaches this code. The token-level clause_rewriter has to handle that case, and a shared group_concat_edits(t, name) helper lets both paths produce the same edits. In the tree walk I add a predicate, ordered_or_distinct. It accepts calls whose only extra clauses are agg_order or agg_distinct and rejects agg_filter, over, agg_star and func_variadic. When the row's rewrite is group_concat, ordered_or_distinct accepts the call and the name token is found, I hand off to group_concat_edits before the plain_call check. The existing path stays as it is for plain calls.

The helper must itself decline the cases it cannot translate. DISTINCT combined with ORDER BY by another expression would sort only the distinct texts on PostgreSQL. Several arguments would be joined with no separator in MySQL. Tests should pin down SEPARATOR with ORDER BY and LIMIT, DISTINCT with a separator, ORDER BY with the default ',' separator, and these two untouched cases. The syntax hint needs a SEPARATOR entry so that a separator taken from a PHP value gets the "write string_agg(" advice.